When the disk fills up part-way through a write, the data files are left damaged. An in-place record update keeps half of the new bytes, an append leaves a half record at the end, and a default file can be created only in part. The only backup is one copy that each new read overwrites, so two failed reads in a row lose the last good file. Lines ending in a lone CR are not split. A failed write should leave the file exactly as it was and report the file name and the reason. Several dated backups should be kept.

Today the transfer code writes with fwrite through a small writeAll helper. Before a read it copies the existing file to a single backupName with overwrite_existing. If the printer stops part-way, the backup holds the earlier file. A second failed attempt then copies the damaged file over that backup, and the good data is gone. Range writes into the data files have the same weakness. The bytes already written before ENOSPC stay in the file, whether they overwrite existing bytes in place or extend it. Line reading only strips one trailing '\r' after getline, so a file with bare CR line ends reads as a single long line.

I want one write path that the data-file code, RecordFiles and BulkTransfers all use. It must be injectable so tests can make it fail after a given number of bytes with ENOSPC. That means a Sinks interface whose default is Sinks::files(), plus a test FailingSinks(n). BulkTransfers and RecordFiles take it as a constructor argument. WriteFileRange and CreateDefaultFile take it as a trailing parameter with a default, and they fill a FileError with the name and strerror text. After a failed in-place write, WriteFileRange has to put back the bytes it overwrote. After a failed append, it has to cut the file back to its old length. CreateDefaultFile must remove whatever it started, because half a default file would look like a complete one. I prefer this to writing into a temporary file and renaming it, which would rewrite a large file for a one-record update and would replace the file itself rather than write in place.

The single backup becomes Backups. It keeps up to kGenerations (twenty) dated copies named after the file with a timestamp in "%Y-%m-%d_%H-%M-%S" form and a ".bak" suffix. Backups::generations lists them oldest first. keep returns an optional FileError: nothing for success, and also nothing when there is no file to keep. If the newest generation already holds the same bytes, keep adds no new one, so repeated attempts do not push good copies out. A copy that fails part-way must leave no partial generation. If a link already sits at the name a new generation would take, keep must not write through it. It should pick another name instead, which is why the new generation can land on a later timestamp.

For line reading, a shared ReadDataLine ends a line at CR LF, LF, or a lone CR. An empty line between two CR LF pairs still counts. TextField returns a tab-separated field verbatim, for text such as "$5 rabatu", alongside ExtractField. The exact difference between the two still needs a look when I write it.

In the data-file tests I want several things pinned down. A failed in-place write and a failed append both leave "0123456789" untouched with error code -3, the name and the ENOSPC text. A failed default binding file leaves nothing behind. For backups, twenty-two versions keep v2 through v21. An unchanged file adds no generation. A three-byte sink leaves the list as it was. Two symlinks planted at the current and next second's names keep the victim's contents intact and give three entries. ReadDataLine splits "a\r\nb\rc\nd\r\n\r\ne" into a, b, c, d, an empty line, and e, then reports the end.

Elsewhere, the transfer tests switch from backupName to generations. They check that a full disk during a read leaves only whole records. They also check that a backup that cannot be made leaves the file alone. The RecordFiles tests check that record writes on a full disk leave the files unchanged. They also check that a footer text containing a control character is neither stored nor read.